On a disc the sound is multiplexed ahead of its time, so the last clock reference comes before the end of the sound. When the packets run out, the audio player drops the frames stamped past that last reference, and the end of every title loses its last fraction of a second. Through the output chain, the read that meets the end should still hand out the remaining sound, and callers need to know how much sound the chain still holds so they can read it all out. A clock gap that ends the stream must still cut the sound at the gap.

Today the player lays out sound span by span between clock references. When the demuxer reports the end, whatever is still queued is lost with it. That covers frames whose timestamps lie beyond the last span and the frame cut at the span's end that waits in the carry-over. Read sets the caller's block and returns !m_bEnd, so the first false return marks the end. A caller such as the audio thread probably stops there and discards what the resampler and later stages still buffer.

The cause is the multiplexer's lead. With a lead of a quarter second, as in a disc layout, about that much sound sits past the last clock reference. The fix belongs at the end of the last span. The frames after the carry-over should follow the span in order, and a frame stamped 250 frames or more past the current end should be placed at its stamp with silence before it, as the existing rule elsewhere does. All of this has to fit in what one produce call holds. I could keep Read returning true until the chain drains, but that breaks its documented contract of returning false once the stream ended. So I keep the contract. The block handed out at the end begins with held sound, and a separate count reports how many bytes of the stream's sound the chain holds beyond what Read has handed out. That count can come from the samples produced, scaled to the output rate, minus the bytes read. Every stage passes sound on in order, and the resampler only changes the rate.

The edge cases are these. A clock gap of more than one and a half seconds already ends the stream, and the tail must not then play what lies after the gap. The carry-over must be emptied exactly once. The count must not go negative because of rounding between the two rates, so it clamps to zero. Start has to reset the read counter and remember the output rate.

Other code has to follow. The audio thread's metering and playback should keep reading after the end until the held count reaches zero. The companion thread test, which meters a stream that is silent except for a tone in its last tenth of a second, depends on exactly that.

In this file, a new test muxes the 48 kHz stereo MP2 clip with a quarter-second lead. The expected output is the in-order decode with 48000/4 stereo frames of silence in front. ProduceAll must match it exactly with the guard intact. Then, through the chain, I read blocks of 8192 frames, up to 100 of them. After Read first returns false, the held count must at some point exceed one block's worth of bytes. The total read must cover the expected sound and overshoot by less than one block of samples. The prefix must match exactly and the remainder must be zero.

The clock-gap test gets a drained read-out as well. It reads until Read is false and nothing is held, then counts frames louder than 1000 on either channel, which must stay under 48000 × 3/2. That needs std::abs, so the file includes cstdlib.